When the focused control's cursor rectangle changes for any reason, the surrounding page scrolls to its mark. That includes wheel scrolling inside a text, the program setting the text, and keys like copy or function keys. A page the user scrolled away jumps back. The scroll areas should follow the mark only when a key or input-method text actually moves the caret or changes the text.

Today MarkFollowing schedules a look after every non-modifier key press to the focus widget. It also does so on every QInputMethod::cursorRectangleChanged. That signal fires whenever the cursor rectangle moves on screen: when a text scrolls its own view with the wheel, when the program replaces the text, or when a click lands. So the page follows in cases where it should stay put. The came/byKey_ logic only excludes the focus arriving by click. Also, any key, even Ctrl+C or F5, counts as a move.

I drop the signal and trigger only on KeyPress and InputMethod events to the focus widget. In Schedule I snapshot the caret before the events are handled. For item views that is the current index. For text it is the absolute position, anchor and surrounding text, via inputMethodQuery. After a zero-delay timer I scroll only if the focus moved or the snapshot differs. Keys that arrive faster than they are handled compare against the first snapshot. The header comment has to say this. Tests should check that typing, Backspace, arrow keys and a paste by keys scroll, and that a copy, F-keys, the wheel, a click and programmatic setText do not.